The picture area has no scales, so users cannot read positions or sizes off the drawing. Users want an optional Scales item in the View menu that draws scales over the picture. The scales should be sized from the display font and must not alter the picture's own pixels.

Today PictureWidget only repaints the raster, minus whatever its child controls cover. It tracks the covered rects, the exposed region and coveredSize, and has nothing for drawing annotations. The View menu is getting a checkable Scales action that calls into the main view, so the widget has to accept a scales description and show it. I'll draw the scales as an overlay on top of the raster rather than into it. Drawing into it would change the model's pixels and mix the scales into whatever else reads the picture. The overlay is a cached QImage with a stale flag, redrawn only when the scales or the widget's pixels change. That way a repaint of the running picture doesn't redraw the labels every time.

The labels' size in the picture's twips depends on the widget's font and size. The main view probably needs that ScaleStyle to lay out the scales, so scaleStyle() is const. It caches its result keyed on widget size, font points and twips. An empty description draws nothing, which is what unchecking the action produces. setScales repaints only when the description differs, so PictureScales needs equality, and that still needs a look. Tests should check three things: an unchanged description triggers no repaint, an empty one shows no overlay, and the raster stays untouched with scales on.